The practice state keeps its block separators as a raw array plus a separate count, and every caller and test writes into both by hand. Nothing stops a list that is out of order, missing its start at zero, or longer than the limit. Such a list then quietly misbehaves in playback, the block bar and the memo template. The separator list should keep its own rules: a start at zero, ascending order, a bounded size, checked indexing. Breaking those rules should be caught at once, not carried along.

Today the PracticeLoop fixture builds its three blocks by setting s.blockCount to 3 and then filling s.blockSep[1..3] by index. The mark test does the same for a single block, and its assertions read blockCount and blockSep[1] directly. Index zero is never written. The code assumes it is already zero, and nothing keeps the count in step with the array. Any test or caller can leave the two disagreeing. The bar redraw also has to clamp with std::min against kMaxBlocks to be safe.

I'm moving the separators behind a small value type on the state, s.blocks. It offers assign from a full list including 0 and the media length, reset to one block ending at a given time, count(), last(), separators(), a checked operator[] and moveInner/removeInner. I could keep the array and add a validation helper, but callers could still bypass it. Owning the storage means that breaking the rules, such as an unordered assign or an index past the end, stops the program with a message, and the death tests pin that. In this fixture the setup becomes a single assign({0, sep1, sep2, s.mediaLength}), and the mark test starts from reset(s.mediaLength).

The assertions keep their meaning: one block before the space that only plays, two after the space that marks, the inner separator strictly between 0 and mediaLength, and 'x' while paused changing nothing. The logic tests cover the rest: an empty list refusing inserts, a time before the start clamping to the start, moved separators staying between their neighbours, and the size bound in isValid. Other users of blockSep and blockCount, such as the benchmark, the memo test and the block bar, move to the same type.